When a log import replaces a span of values, a reading stored shortly before the span with the same value as the span's first reading gets dropped as a duplicate. It should be dropped only if the file does not already hold that first reading at its logged time. Today a genuine earlier reading, such as the previous day's, is lost.

In WertdateiErsetzen, for each span I advance `a` past the sorted old values dated before `spanne.von`. Then, when `a > 0`, I treat the value just before as the master's early copy of the span's first reading. That happens if it lies within kProtokollVerzug of that reading and has the same value, and it is then dropped. The rule assumes the master stored the value a moment before logging it. It breaks when the file already holds that reading at exactly `spanne.von`, because storing and logging happened in the same second. In that case the earlier value is not a copy. It is a separate reading, for example from 23:59:05 on the day before, ahead of a 00:00:05 reading.

The fix is to check whether `geordnet[a]` exists and its `Tm` equals `spanne.von`. If so, I skip the duplicate handling. I considered tightening the time window instead, but a reading a minute earlier still falls inside the limit, so only an exact match at the start tells the two cases apart. I bounds-check `a` before indexing. The existing test for a reading logged a second after it was stored should still pass. A new test should fill the file with the evening and morning readings, both 10.0, import the morning one, and expect both to remain.